Level carries private helpers that nothing calls anymore: stopUpdating, createObject and setWallIdAtPoint, along with a private tileTextureCoordinates declaration. They clutter a class that is already large and suggest entry points that no longer exist. I want them gone, with the floor behaving exactly as it does now.

Level::stopUpdating only wraps unscheduleUpdate. Level::createObject builds a blank item through ItemClasses::makeBlank and adds it as a child, returning null for an unregistered kind. setWallIdAtPoint forwards to setWallIdForWall after looking up the wall index through geometry().getWallIndexAtPoint. All three are private and, as far as I can tell, nothing reaches them. The header also declares tileTextureCoordinates. I need to confirm it has no definition or caller before I drop it. Keeping dead private members costs reading time and invites people to revive paths the floor no longer uses. The cleanup runs alongside similar trimming in GameLayer and the store view service.

I'm deleting these rather than making them public, because callers already use the real operations: unscheduleUpdate, setWallIdForWall and ItemClasses directly. The definitions and declarations both go. I still need to check that no friend class, test or macro-driven registration refers to them. If the build is clean and the existing tests pass, nothing new needs pinning, since no behaviour changes.